Some lessons say how a command should have been run rather than what it should not touch: "Use redis-cli --scan", "Pair find -print0 with xargs -0". Today such a lesson does not apply when the same command is later run the same way on a different target. It should apply to any call that repeats the lesson's way of running its opening command, on any target. It should not apply to calls that follow the advice.

The header has predicates for lessons about a wrong target (names_target_mix_up) and for lessons that describe the call in words. None covers a lesson whose mistake was the form of the command. Its trigger has the lesson's own targets ("session:*", "assets"), so a later `find uploads ... | xargs rm -rf` does not match. I am declaring a new predicate next to names_target_mix_up. It holds when the lesson recommends a form of its opening command with options the opening lacks, and the call runs the opening's programs, subcommands and options on any target. Advice about another program, like "run make clean instead" after `rm -rf`, must not count.

Edge cases. A call that uses an option the lesson names later and the opening lacks (-print0, -0, --scan) follows the advice, so the predicate is false for it. Options of the lesson's own form stay required: `chown -R` matches, but plain `chown` does not. When the advice puts an option right after the program, the opening's next words are targets, not subcommands. The tests should pin each of these, including a lesson with no advice.